When a write to the pty channel times out or is interrupted while the driver still holds the bytes in its output queue, the channel reports every byte as written. That is misleading, because those bytes are dropped and never sent. Callers need the count to show what actually went out, so in these cases it should be zero.

Today `channel_.Write` hands the bytes to the driver and then waits for them to drain. If the deadline passes (timed_out) or `Interrupt` cancels the wait (operation_canceled), `written` is still set to the full size, on the grounds that the driver accepted every byte. In both of these tests the driver never sends anything, and `g_flushes` ends at 1. That flush is probably what discards the pending output, so the bytes the count claims were written are gone. The count should follow what actually left the device, not what the driver buffered.

The fix belongs in the write path. On a failed or cancelled drain, that path probably needs to report how many bytes really went out rather than the accepted count, perhaps from the output queue depth before the flush. In these scenarios that number is zero. The tests should pin `written` to 0 in both cases. The error codes, the deadline timing checks and the single flush should stay as they are.